Two places, ConnectionPoint::DropEnded and OPCGroup::DropEndedClients, each carry their own hand-written copy of the loop that pulls out connections whose client process has ended. The copies can drift apart, so the sweep should be written once and shared, with behaviour unchanged.

Today both callers take their lock, walk their connection vector, move each entry whose client.HasEnded() is true into a local gone vector, erase it, and let gone go after the lock is released so the sinks are let go outside it. OPCGroup also decrements m_nDataAdvise once per removed entry inside the loop. The loops are otherwise the same. I'll put a function template next to ClientProcess in this header. It takes the vector by reference and returns the removed entries by value, and it only needs a client member on the element type. That way Connection and DataConnection both work without a shared base.

Returning the removed entries, rather than taking a callback, keeps the caller in charge of where they are destroyed. That matters because they must outlive the lock scope. The header needs <vector> and <utility>. In OPCGroup the per-item decrement becomes one subtraction of gone.size(), cast to LONG, still under m_csAdvise. A test should check that the order of the survivors is kept, that every ended entry is removed, and that an empty vector or one with no ended clients gives back an empty result. It should also check that m_nDataAdvise and count_ match what they were before.